When the Flash control hooks the runtime's Unicode window, characters typed outside the system code page arrive mangled. Typed text should reach the object's window exactly as entered, and the window should stay Unicode after being hooked. Non-Latin input depends on this.

Today every message for an adopted window goes to its default procedure through CallWindowProcA, defWndProc_ defaults to DefWindowProcA, and the window procedure is probably read and set with the ANSI GetWindowLongPtr calls. Replacing the procedure the ANSI way can turn a Unicode window into an ANSI one. After that, WM_CHAR is converted through the code page, so characters like U+4E2D are lost. DoKeyPress also cuts WParam to a char and drops the message when that char is zero. I'll have TWinControl record whether the window it hooks is Unicode in a new unicode_ flag. CreateWnd resets it to false, because windows we create ourselves are ANSI. The procedure is read and set in the window's own character set. All default-procedure calls go through one CallDefaultProcedure helper that picks CallWindowProcW or CallWindowProcA. Checking IsWindowUnicode on every call would be an alternative, but it could change once we have hooked the window, so I keep the flag.

TFlashPlayerControl's DefaultHandler and PaletteChanged call CallWindowProcA directly, so they must switch to the helper. DoKeyPress has to pass the full WParam on unchanged unless OnKeyPress changes the key or sets it to zero. The WM_GETDLGCODE probe should use SendMessageW. A test should adopt the window, check that IsWindowUnicode is still true, post wide WM_CHARs including U+4E2D and U+0100, and confirm they arrive intact. It should also confirm that the accelerators saw the same characters.